In the reports window, typing the first character into one of the filter boxes (name, surname, card, checkpoint) makes the box grow, which shifts the controls beside it, such as the date fields. The boxes should keep one steady width that fits their 20 characters, so the row stays still while the user types.

Each filter line edit in RaporlarFRM has a 20-character maximum length and the clear button enabled, and it is placed in the grid with no width of its own. The clear button shows up only once the box holds text. That changes the box's size hint, so the grid lays the row out again and everything to its right moves. Clearing the box moves it back. I want to fix the width once rather than chase the resize. A fixed width lets the layout ignore the button.

I'll size the box from its own font metrics: the advance of twenty '0' characters, plus two font heights for the clear button and frame, plus a small margin. Minimum and maximum width then match. A test should type into each box and clear it. It should check that every box has the same width, that the width holds while typing, and that the date field does not move.